Drawing into the scrolled picture still has to translate every scan line into a bank row plus a bank, because the scroll table only knows bank rows. Vertical lines need a separate odd-first, pairs, even-last path, and the line walker does a shift, a multiply and an add per pixel just to find its byte. I want any scan line's bytes to be found with a single lookup, so the hot drawing loops become simple and cheap. Scrolling must still move no pixel data, and both banks must keep scrolling together.

Today `AdapterMemory` keeps `row_places`, a ring of 100 slot offsets per bank row, stored twice over, with `first_row`. `draw_vertical` fetches `shown_rows()` and has to split its span into an odd leading line (`column[rows[y >> 1] + BANK_BYTES]`), a loop over pairs, and a trailing even line. `walk_inside` computes `rows[y >> 1] + BANK_BYTES * (y & 1) + (x >> 3)` for every pixel it plots. The bank-row granularity of the table is what forces that arithmetic and the three-part loop.

I'll make the table per scan line instead: `line_places`, a ring of 200 entries stored twice, starting at `first_line`. Even entries are bank 0's slots and odd entries are bank 1's, so bank row r is entries 2r and 2r + 1, with the second 0x2000 past the first. `first_line` stays even. I considered keeping the row table and adding a second per-bank table, but one interleaved table keeps the scroll code as a plain ring turn that moves by pairs. Drawing then needs only `lines[y]`. `draw_vertical` collapses to a single loop from `first` to `last` inclusive, which does nothing when the clipped span is empty. `walk_inside` indexes `lines[y] + (x >> 3)`. Its coordinates are already inside the picture, so I cast to unsigned to avoid sign extension in the index and the mask lookup.

The scroll code has to follow. `blank_rows` blanks lines 2·from_row onward. `copy_ring` reads from the second copy at entry 200 and copies 2·rows entries, wrapping at 200. `scroll_up` advances `first_line` by 2·rows. Converging rearranges 200 entries and must keep each pair together, which I still need to check there. `adapter_byte` maps bank and row to scan line 2·row + bank. The non-shown tail bytes index `stored` directly. The header comments and the slot-uniqueness test, which now compares 200 entries, need updating too.

Tests should draw vertical lines that start and end on odd and even lines, and diagonal lines, after assorted scrolls. The result should match pixels read back through `adapter_byte`. The tests should also check that both halves of the ring stay equal, that `first_line` stays even, and that each slot appears once per bank.